On the relay panel, a timer's parameter page shows the preset's source wrongly when the preset is fed by an operand. It should show the name the real relay shows: an analog input as " A02", a mode-6 timer's second output as "b005", and a cut link as the block it was cut from, not the split's number. A source picked with the keys and confirmed with OK should read the same way. Leaving the parameter pages with Back should also land on the parameter line of the main menu and restart the link poll at 400 ms, offline and while running.

The timer's page probably names the preset's source from the input pin's connection string. That is the symbol of whatever block feeds the pin. For a plain analog input this is close, but it can't tell a timer's first output from its second. For a cut link it names the split block ("1002") rather than the block the link was cut from. The existing test helpers even say no source pin id is needed for the screen. That is the assumption I'm dropping: the page should follow the pin's source id to the actual output pin and name what the relay names.

I'd rather resolve through `m_nSourceId` than parse more out of `m_strConnection`. The id says which output of the source feeds the preset, and that is exactly what separates "B005" from "b005" on a mode-6 timer. A split's label ("B004/B001", "Ai03/B001") holds the origin before the slash. So a cut link can show "B004" or " A03", the same form as if the operand were linked directly.

That change ripples into the fixtures. `AddInputPin` has to link the way the sheet does. An operand the program doesn't hold yet gets added, with its kind taken from the name's prefix ("Ai", "AT", "AQ", otherwise an analog value). A function block ("B..") is left as the test built it. The source gets the output pins it needs, and the input stores the id of output `nOutput`. I'll give `nOutput` a default of 0 so existing callers keep compiling. `LinkPin` in the other panel tests must also add the operand's block and output pin and store that id. Otherwise those tests would lose their source names once the screen reads ids.

Choosing a source with the keys matters too. After Down to the value, Select three times (open, V01, A01) and OK, the preset pin has to hold "Ai01". It should probably also be linked to an Ai01 output pin the way the sheet links it, so the page shows " A01" through the same id-based path. The test should check both the pin's connection and the resulting line, " T {308} A01 Sec    ".

The Back key from the parameter pages is a separate gap. It should leave `m_nPanelMenu` at 0 with `m_nPanelCursor` at 16, the cell the menu mark is drawn in. It should also restart `kTimerPanelLinkPoll` at 400 ms. The test erases that timer before pressing Back, so the assertion proves Back itself sets it. It runs with `bSimulation` both false and true, since the poll has to restart in the Key Pad and on the running relay alike.

For the preset names, the test covers each kind on its own fixture, with `SCOPED_TRACE` naming it: an analog input Ai02, output 2 of a mode-6 timer B005, and a cut link from an And block B004 and from Ai03. For each it opens menu line 1 and checks that `m_pPanelBlock` is the timer and that line 2 reads exactly " T {308} A02 Sec    ", "…b005…", "…B004…" and "… A03…". That pins the four-character field, the leading space for an analog input and the lowercase second output.